The buy and sell buttons in the chart's quick-order panel are not verified against the simulator in the main window tests, so we cannot tell whether a click actually reaches the trading service the way an order from the order panel does. A click should go through the same order rules: ask for confirmation naming the instrument, send the chosen number of lots, and, when automatic open/close is ticked, close an existing long rather than open a short. This matters because a quick-order click that silently opens the wrong side costs real money.

The main window tests already log in to the simulator, pick an instrument, wait for a subscription and quotes, and check the layout written on close. None of them touch the chart's buy/sell frame, so whether its buttons lead to service orders is unchecked. The frame has an amount spin box, an auto open/close check box and buy and sell buttons. I need to confirm that clicking them runs through the order rules that the rest of the window uses, rather than some separate path. If the wiring in the chart or window code is missing or incomplete, that needs fixing too. Reaching the frame from a test probably needs an accessor on the draw base, and that still needs a look.

I want a test that drives the real widgets with mouse clicks instead of calling the order code directly, because the whole point is the path from the button. The setup mirrors the existing tests: ChangeSelCode to index 2, wait until the store reports the instrument subscribed and a quote with both ask and bid above zero, and query margin and commission rates first so the order rules have what they need to price and check the order. A small helper sums PositionRows volume for the instrument by direction, '0' for long and '1' for short.

The scenario has two steps. First, set the amount to 2, answer the confirmation with yes, click buy, and wait until the long position reaches 2. Exactly one dialog should have been shown, and its text should contain the instrument id, which shows the confirmation went through the normal rules. Second, tick CB_AutoOC, confirm again, click sell, and wait for the long to drop to 0. The short must stay at 0, which is the important edge case: without auto open/close a sell would open a short, and with it the rules must close the long instead. The second dialog should mention 自动开平仓 so the user sees the mode was applied.

The waits use WaitFor and print dialogs.LastText() on failure, so a rejected order shows its reason rather than a bare timeout. The headers for QCheckBox, QSpinBox and the buy/sell frame must be included for the widget members.